When the date button's popover opens, the keyboard is not useful in the calendar. The arrow keys do not move the selected day, and there is no way to pick a day and show it without the mouse. Keyboard users should be able to open the popover and land straight in the calendar. From there, the arrows should move the day by one or by a week, and Page Up and Page Down by a month, without picking it. Enter or Space should show that day and close the popover, leaving the date button untoggled with the keyboard back on it.

At present the toggled handler, after marking the logged days, calls gtk_widget_grab_focus on the calendar from inside its guarded block. That runs while the popover is only starting to appear, so the grab probably lands before the calendar can hold focus, and the keyboard stays elsewhere. Even when the calendar does have focus, GtkCalendar's own key handling moves an internal focus cell that starts nowhere and does not change the selected day. The only way to pick is clicking, which goes through on_day_picked: it pops the popover down, shows the date if it differs from state->current_date, and returns focus to the button.

For focus, I'll move the grab to the popover's "map" signal, connected with g_signal_connect_after so it runs once the popover is actually on screen. The handler checks that picker->calendar exists before grabbing. Tying it to mapping rather than to the toggle is more direct than deferring the grab with an idle or timeout.

For movement, I'll handle key-press-event on the calendar myself instead of relying on GtkCalendar's bindings, because those never touch the selected day. Any key with a modifier in gtk_accelerator_get_default_mod_mask is left alone, so shortcuts still pass through. Left and Right move by one day, Up and Down by seven, and Page Up and Page Down by one month, including the keypad variants. The arithmetic goes through a GDate built from gtk_calendar_get_date, with the month shifted by one since GtkCalendar counts months from zero. An invalid date bails out. There are bounds at the edges: subtracting days happens only while the julian day exceeds the step, adding a month only below year 9999, and subtracting a month only when not already at January of year 1. The result is written only if its year is at most 9999. The new date goes in through calendar_select_date with picker->moving raised around it, so the day-selected and month-changed handlers treat it as movement and do not pick. The movement keys return TRUE so GtkCalendar does not also act on them.

Enter, keypad Enter, ISO Enter, Space and keypad Space should do what a click does, so I'll pull on_day_picked's tail into one function that both paths call. It also sets the toggle button inactive after popping down. On the keyboard path nothing else guarantees the button follows the popover, and the popdown may still be animating from an earlier close.

Moving by a month exposes a problem in calendar_select_date. Selecting the month while the 31st is still selected can ask GtkCalendar for a day the new month lacks. That helper has to clear the day with gtk_calendar_select_day(0) before changing month, then set the day.

The test should open the picker and check that the window's focus is the calendar. Starting from 2026-12-08, it should walk Page Up, Left, Up, Right, Page Down, Down and Page Up. That sequence crosses a month boundary backwards and forwards and passes through October 31st. After each key it checks the calendar's date and that current_date has not changed. Those exact dates only hold on that day, so otherwise the test presses just Page Up. Then Return should show the moved day and leave the button inactive, and reopening should show the displayed day. The later month-arrow check has to compare against the day now shown rather than today.